At the bend of a steep valley, the water turning the corner in a cell can move a large share of that cell's depth within one sweep. Today the corner hand-over only happens where the cell's faces are stiff or its water stands level. So in these cells the sweep that brings the water raises the depth, and the draining sweep then passes on far too much flow to the floor cell past the bend. These cells should hand over their turning water too, scaled by how much it swings the depth. Cells where the turning water is only a small share of the depth should keep today's behaviour, so outlet outflows stay steady.

In turn_of_cell, the turning water t is scaled down by corner_turn::weight(most), which depends on how stiff the cell's stiffest face is. The only exception is a cell whose water stands level, where t is kept in full. The block pre-screen that fills maybe[] flags a cell only if it is deeper than kTestDepth, its x and y inflows have opposite signs, and it is stiff or level. A cell with soft faces and uneven water therefore hands over nothing, however much turning water it carries. At a steep bend that water can be a big fraction of h. The first sweep raises the cell by that fraction, and the draining sweep's faces then pass (1 + swing)^(5/3) times the flow onward, which is the overshoot to remove.

I will add a second weight from the swing, |t|·c2 as a share of h, using the new corner_turn::swing_weight. It is 0 up to kSwingLow, reaches 1 at kSwingHigh, and rises between them. In the non-level branch I take the larger of the stiffness weight and the swing weight. I prefer the maximum to a product or a sum: either criterion alone justifies a hand-over, and the result stays within [0, 1]. I keep the low threshold rather than handing over at every corner. Handing over where the turning water is a small share of the depth, as beside a catchment's outlet, makes the outflow jump from step to step. Below kSwingLow nothing changes. Level cells still hand over in full, and the held, lake and shallow exclusions come before this point.

The pre-screen has to agree with turn_of_cell. If it skips a cell that turn_of_cell would now weight, that turning water silently disappears. It does not know t yet, so I will test corner_turn::swings on the smaller of |in_x| and |in_y|. That is probably an upper bound on what turns, which keeps the screen at least as permissive as the real weight. The test stays branch-free, like stiff and level_water, so the AVX2 build still vectorises it, and it is OR-ed into the existing mask.

Edge cases: swings returns false for a value that is not a number, so a bad t or h gives no flag. swing_weight returns 0 where h is not positive. As the sub-step shortens, c2 falls, the swing drops below kSwingLow and this hand-over vanishes, so the scheme's limit is unchanged. The comments on turn_of_cell and on the screen need rewording to name the swing as a third reason.

Tests should cover four things. First, a cell with soft, non-stiff faces and uneven levels whose turning water moves more than kSwingHigh of its depth per sub-step is handed over in full. Second, one between kSwingLow and kSwingHigh is handed over partly. Third, one below kSwingLow still hands over nothing. Fourth, every cell where turn_of_cell returns non-zero is also flagged in maybe[]. A steep-bend case should show the floor-cell outflow no longer overshooting, and an outlet case should show its outflow unchanged.